When a staged ("escalonado") load runs against PostgreSQL in preview mode, the whole run happens inside a single transaction. The planner settings that a staged batch turns off for its own statements (hash join, merge join and sequential scans) then stay in effect after that batch, so every later task in the preview is planned under settings it never asked for. Once the batch's load finishes, the settings should be back to their normal values, matching what happens outside preview.

As I read it, the staged batch for PostgreSQL issues set statements that disable enable_hashjoin, enable_mergejoin and enable_seqscan so the batch gets a favourable plan. Those settings are probably scoped to the transaction. In a normal run that transaction ends with the batch, so they vanish on their own. In preview, iniciaVistaPrevia opens one transaction for the whole run, so nothing ends and the settings leak into later tasks. That is the cause I need to address.

The fix I have in mind is to put each setting back once the batch ends, rather than relying on the transaction to do it. One way is a savepoint around the batch. Another is an explicit reset, or restoring the value read before the change. I want to restore the previous value rather than hard-set "on", in case the session had deliberately set something else. The restore also has to run when the batch fails under PoliticaCarga::Continua, so it belongs in cleanup, not only on the success path. Non-preview runs should behave as they do today.

For the test I only run against the application-transaction PostgreSQL DSN and skip the other engines. I load an InsertaOActualiza member through a Cargador inside a preview. First I check the bitacora for "FROM kelvora_escalon", which proves the staged path really ran; otherwise the settings check proves nothing. Then, still inside the preview, I read current_setting for all three parameters, expect "on" for each, and only then close the preview.